Several statements in the output printing code run past the project's line-length limit, so a formatting check would flag this file along with neighbouring sources. They should be wrapped so the code passes unchanged. While there, the successful `detect` text output has an "unknown radio" fallback that the `query` branch beside it does not. If a success outcome always names its radio, that fallback should go so both branches read the same way.

Three spots here are over-long. The first is the digits-only test in `jsonValue`, where the `std::all_of` lambda sits on the tail of the `value.size() <= 19` condition. The second is the `push_back` of each difference in `printJson`. The third is the `detect` line in `printText`. The first two are pure layout. I break the lambda body onto its own line and move the difference object onto a continuation line. Neither the condition nor the keys "option", "asked" and "read" change, so the JSON stays the same.

The `detect` line is the one that needs thought. It calls `radioTypeName(outcome.radio.value_or(RADIO_TYPE_UNKNOWN))`, while the `query` branch in the same `Failure::None` case already uses `*outcome.radio`. I could just wrap the `value_or` call. But the fallback suggests a success outcome can lack a radio, and the sibling branch already assumes it cannot. I would rather make both branches assume the same thing and dereference directly. That holds only if whatever builds a `detect` outcome sets `radio` whenever failure is `None`. I still need to check that builder. If it can leave `radio` empty on success, the dereference is undefined, and the fallback has to stay. A test should pin down that a successful `--detect` prints "Radio Type: " followed by the radio's name. The failing detect and query cases, which print "not detected", should keep their current output.